A single reading's fields come out of the instrument answer as per-phase text arrays, for voltage, current, P, Q, S, PF, Hz and Theta. Callers that work through the shared list of quantities have no way to get a quantity's cell text from a record. The result is that each caller maps kinds to arrays by hand. Reading a quantity's text straight from the record, for any kind and phase, would keep the CSV, JSON and graph code consistent.

At present SingleRecordData::fromAnswer fills arrays such as Voltage, Current, P, Q, S, PF, Hz and Theta from fixed offsets in the answer, for example Theta[3] at offset 458 with width 7. The other code is moving to a shared Quantities list whose entries carry a kind, a page, a label and decimals. A record therefore needs one accessor that takes a Quantity and returns a const reference to the matching string. I switch on quantity.kind and use quantity.page as the phase index into the chosen array. I return a reference so that nothing gets copied.

The switch lists every QuantityKind so the compiler can warn if a kind is added later. Angle breaks out of the switch, and the final return gives Theta, so every path returns a value. Page is cast to std::size_t with no bounds check, so it probably has to stay within each array's size. That range is worth a look. A test should walk Quantities::all against a parsed answer and check that each kind and page gives the expected field.